The test runner's temporary folder is never cleaned up. The program ends with std::_Exit, so the folder object's destructor never runs, and every run leaves behind a directory holding the private session bus files and the runtime dir. Each run of the test binary should delete its temporary folder before exiting, just as it already removes its private home.

Right now main creates a qf::test::TempFolder on the stack. It uses the folder's path for the private session bus and for the "run" runtime directory. Then it stops the bus, calls home.remove(), flushes stdout and stderr, and ends with std::_Exit(rc). _Exit runs no destructors, which is deliberate because Qt's web engine is not taken down, so the TempFolder destructor never fires and the folder stays on disk. OwnHome already handles this with an explicit remove(). I need the same for the folder. TempFolder probably has no such method, and I would rather not add one to a shared test helper just for this. Instead I can wrap it in a std::optional built with std::in_place and call reset() at the end, which runs the destructor right where I want it. The accesses then change from folder.path() to folder->path().

On ordering: the reset has to come after bus->stop(), because the bus lives inside that folder, and after home.remove(). It has to come before the flushes and _Exit. The early return-1 paths already unwind normally, so they still clean up through the optional's destructor. A check should confirm that after a run the temporary directory no longer exists. I also add a short comment explaining why the removal is done by hand.